The toolbar and MDI child frame classes in our MFC layer cover too little for ported code. A toolbar can only hold the buttons loaded from a resource. Programs that put a combo box or edit field in the bar, leave sized gaps, look items up by command, or ask an item's rectangle cannot be ported. A bar that is not its frame's own cannot have its buttons updated. MDI child frames can only come from the full frame-loading path. Code that builds a bare child frame, gives it a view, activates it and saves its normal position has nothing to call. Both gaps block ports.

Today the toolbar's private state is a QToolBar plus two parallel vectors: `ids`, and `actions`, which holds nullptr for each separator. LoadToolBar calls addSeparator but throws away the action it returns. OnUpdateCmdUI takes a CFrameWnd, walks the actions, skips the null ones and runs a CCmdUI over each button. The bar has no way to put anything between its items, and nothing answers "which index holds command X" or "where does item N sit". CMDIChildWnd has OnCmdMsg and `m_rectInitial` for LoadFrame. I still need to check what else it offers, but as far as I can tell a caller has no path to make a child in an MDI area without the menu and resource machinery.

To insert in front of an index I need a QAction to pass to QToolBar::insertWidget. If separators are null, the anchor is lost whenever the target index is a separator. So separators keep the action addSeparator returns. A small `Before` helper takes the first non-null action at or after the index, and falls back to nullptr, meaning "append". The comment I planned for `Insert` talks about separators getting an action only later; I should reword it so it matches what the code does.

Giving separators real actions has consequences. IsButtonEnabled and IsButtonChecked would now report on separator actions, so both must also require a nonzero id. The update loop must skip id 0 and the inserted controls, so a combo box's command does not get its action disabled for lack of a handler. I track controls as a set of indices and spacers as a map from index to widget. Every insertion shifts entries at or past the insert point up by one. That way SetSpacerWidth keeps finding the right widget after later insertions in front of it. Spacers get id 0, so CommandToIndex can skip them, and it never matches id 0 at all. Out-of-range insert indices clamp to [0, count]. A null control, or a bar that was never loaded, answers -1.

GetItemRect uses actionGeometry and adds the QToolBar's position inside the bar window. That gives client coordinates and not the toolbar widget's own. It answers an empty rect for a bad index or a null action. FitToClient stretches the QToolBar over the client rect so callers that move the bar themselves can relayout. OnUpdateCmdUI now forwards to a new UpdateButtons that takes any CCmdTarget, so a free-standing bar can be driven from whatever object owns it.

For MDI, CreateChild makes the window through CWnd::Create with WS_CHILD and WS_VISIBLE stripped. It then adds the widget to the parent's QMdiArea as a subwindow, turns off WA_DeleteOnClose because the C++ object owns the window, applies the rect and remembers the subwindow in `fSubWindow`. With no parent it stays a top-level window. ActivateFrame shows the subwindow and makes it active, or with no subwindow falls back to ShowWindow. SetView only records `fClient` and relays out; the caller keeps the view. GetWindowPlacement reads the subwindow, not the inner widget. While maximized or minimized it reports normalGeometry and falls back to geometry if that is empty. It sets showCmd from the outer state.

Tests should check the following. Inserting a control before a separator lands in the right place in both the ids and the Qt order. Indices of later items shift, and CommandToIndex finds them. A spacer's width can be changed after another insert in front of it. UpdateButtons leaves controls and separators alone. Separators report not enabled. GetItemRect is empty for a bad index. A created child appears in the MDI area, becomes active, and after maximizing still reports its normal rectangle with SW_SHOWMAXIMIZED.